The settings registry can be reset, but it cannot load the defaults for a chosen platform. Selecting a platform and configuration should fill it with the built-in defaults and the client-kit defaults of each OS version. When several versions are selected, only the settings they all agree on should remain, so users see values that hold everywhere.

Today the Registry can reset itself to an empty tree with a hidden "tmp" directory, and it keeps m_availablePlatform, m_currentPlatform, m_config and a set of client kits. Nothing turns a platform choice into a populated tree, so callers would have to drive the XML handlers and kit readers themselves. I want a single entry point, setPlatform, that emits the reset signals, intersects the requested platform with the available one, and loads each version in turn. For the first version I load straight into the tree. For every later version I load into a separate temporary Registry that has the same available platform and config, then prune my tree down to the nodes they share. Loading into one tree and overwriting would hide the differences between versions, which is why I prune instead.

Two nodes match when their type and name match. For keys, the user value, regexp and default must also agree. Any node without a match is deleted, along with its subtree. The client-kit sets are unioned, not intersected.

The auto-update path can be unknown or can point nowhere. In those cases I only log a warning and still load the built-in sets. The path is probably resolved elsewhere, with a static fallback setter. loadDefaults dispatches on the ".xar" suffix, and the umbrella header needs the new handler and reader includes.

Tests should check three things. A single version loads fully. Two versions keep only keys with equal values. The reset signals are emitted around the reload.